The test helpers mix British and American spellings and two enum naming styles. FixtureKind has kColour and kGrey, while JpegKind uses bare names like Baseline and Greyscale. Settle on American spelling and k-prefixed enumerators across the test fixtures, so the code reads consistently and matches the --coloring flag.

The file-scope FixtureJpeg definition picks its component count from FixtureKind: one for kGrey, four for kCmyk, three otherwise. The enum is being renamed to kColor and kGray in its declaring header, and the default argument there becomes kColor. So this definition has to follow, or it stops compiling. The change here is just that one enumerator reference. The logic stays as it is: gray gives 1 component, CMYK gives 4, everything else gives 3.

The same sweep covers JpegKind, whose enumerators get the k prefix with Greyscale becoming kGrayscale, plus local names like grey and coloured. I leave runtime strings alone. KindName still returns "greyscale", and fixture file names like Grey.JPG stay, because test names and paths may be relied on elsewhere. Comments stay as written too. This is a pure rename, so the existing byte-identity and PNG tests compiling and passing unchanged is the check. No new test is needed.